The window keeps the frame on screen in two places: the picture area decodes it into a spare picture, and the AVI export converts that picture back into frame bits. As a result, the export can write something other than what is shown, and the logic is spread across two areas of the form. One owner should hold the current frame, and both the display and the export should use it.

Right now the navigator area of the form decodes each frame into SpareFrame, which holds the picture from before the current one, and swaps between the two. The avi_export area then reverses that through PictureToFrameBits, which returns false when no picture exists. The frame therefore belongs to the window widgets and is read back from them. That couples export to display state and duplicates the knowledge of decoding. I want one FrameNavigator member on the form that decodes and holds the frame. ShowFrame keeps its signature and error reporting, and a new ShowHeldFrame pushes the navigator's frame into the picture area. The export then asks the navigator for the held frame instead of rebuilding it from the picture.

I am dropping SpareFrame and PictureToFrameBits rather than keeping them as thin wrappers, so nothing can read the old path by accident. The callers in form1.cpp and the export logic will need updating, and I still have to check them. The case with no frame held, which used to be the false return, must stay handled. Tests should check that the exported frame matches the one decoded for display, and that a rejected frame leaves the previously held frame unchanged.